A map file whose name is not valid text in any encoding cannot be opened. This fails both when the name is given on the command line and when it is passed by a file manager. The program goes from the name to a QString and back, which mangles such bytes. The file is then not found, even though it exists. Any name the OS accepts should open the map.

Right now, main gets the map from QApplication::arguments() and hands a QString to Program::OpenAtStart. That reaches TfrmMainMDI::OpenMapFile and then OpenMap, which calls LocalFileName to turn it back into a std::string for CheckMapFile and DecodeMapImage. DecodeMapImage then makes a QString again, for QFileInfo and QImageReader. Every one of those QString conversions can lose bytes that are not valid in the locale's encoding. So I want the name to stay as raw bytes from argv all the way down. OpenMapFile and OpenMap will take a const std::string&. OpenBMPfile1Click, where the name comes from a dialog and is already text, will call LocalFileName once at that point. The only place the name becomes text again is for display, through QFile::decodeName in OpenMap when it calls ShowMap.

Inside the decoder, I will open the file with ::open on the byte name and pass the descriptor to a QFile. I will take the size from that file and read the image from it, instead of building a QString path. If open fails, it should throw the errno's IoError. Otherwise a missing file would go on being reported through the check path. Program::OpenAtStart and its header change along with this. The desktop test needs .toStdString() on its paths. It should still show that a missing file gives "ORVANDEL: File not found." and that the current map stays in place. A further test worth adding is a name with bytes that are not valid UTF-8.